The font-size limits on TAppearance are named MinFontSize, MaxFontSize and DefaultFontSize. That breaks the project's convention of a k prefix for constants, and it makes them look like members or functions. They should follow the convention everywhere they are used, tests included, with no change in behaviour.

TAppearance declares three static constexpr ints: the minimum of 8, the maximum of 12 and the default of 9. Several places read them. ClampFontSize clamps between the min and the max. LoadAppearanceSettings falls back to the default. The settings dialog uses them to build the combo entries, to map an index back to a size, and to mark the default entry. TOpenWindows and TFormEnvironment start from the default, and the form and open-windows tests compare against it. I am renaming only the constants to kMinFontSize, kMaxFontSize and kDefaultFontSize. I am not adding aliases for the old names, because a second spelling would keep the inconsistency around. DefaultThemeName is not a numeric constant here, and I am leaving it alone for now.

Every reference has to change together, or the build breaks. That includes the comment on SetFontSize that names the range. In this test file, the expectations after FontSizeChanged back to the default, and for the plain form and a fresh TSampleForm, must use kDefaultFontSize. The values stay the same, so the existing tests should pass unchanged and confirm that behaviour is identical. I should still search for any other users before building.